Two error-recovery paths in the picture form go wrong after a failure that gets resumed past. If creating a plug-in object fails in AddPicture, the object from the previous file can end up listed under the failing file's name. If loading a sheet fails in CreatePicture, a second error is raised, so one failure is reported twice. Each failure should be reported once, and no stale object should be attached to the wrong entry.

In AddPicture, line 50080 assigns `listed = com::CreateObject(progId)`. When CreateObject throws, the assignment never happens. `listed` still holds the object created for the previous file in `lstFiles`, and the lines after it go on to list that object under the current name. The fix is to set `listed = nullptr` before the call, so a failed creation leaves nothing behind. I could instead reset it when the trap catches the error, but resetting it at the point of use keeps the rule local. The later steps probably already cope with an empty `listed`, but that still needs a look.

In CreatePicture, line 50050 raises ObjectNotSet when `sheet` is null. A null sheet only happens after a load failure that was already reported and resumed past, so the same failure gets reported a second time. I'll skip `setPicture` when there is no sheet. The clip then keeps its earlier picture.

Tests should pin down three things: a creation failure on file two doesn't list file one's object, a failed load reports exactly one error, and after that failure the clip still shows the previous sheet.